The main window's tests still check the edges of every list command: a 15-row move stopping at the top, a move at the end changing nothing, the clipboard surviving another Open, pastes that don't fit, and a full table of which TG-6A records a paste refuses. The rows now live in a document that has its own tests for all of that. So these checks run twice and break whenever the window's wiring shifts. The window tests should check only how the window reaches the document. For a refused paste, that means the user is told why and nothing changes or lands in the undo history.

The window test file has two command tests. MovesAndPastesAtTheEdges drives OnUp15, OnDown15, OnUp, OnCut and several OnPaste calls through the fixture, then reads row order and the selection mark off the list. PasteOnATg6aChecksRecordsAgainstThisFilesRadio loops over six RX/TX/UHF cases, builds a fresh two-record TG-6A window for each, copies row 0 to row 1, and compares the full refusal sentence. Both are really about what the document does to the rows. The document's own tests now cover that: MovesTheSelection has "block up 15 stops at the top", "last row down", "row 0 up" and "nothing selected" as cases, with undo and redo checked too.

The heading comment of this file still says it covers "the edges of the list commands", and the soak comment still lists what each command does to the rows. That split no longer holds. Rows, selections and undo steps are the document's job. The window's job is to call the right handler, show prompts, keep the clipboard, and put steps on the history. So I'll rewrite the header to say the file checks how handlers, keys and the popup menu reach the document, and that each change's effect is tested with the document.

I could keep the old tests and just add history checks. But then every rule change in the document would have to be mirrored in two places, and the six-case frequency table is exactly the kind of rule the document should own. Still, I won't delete the window's paste refusal test outright. The window is what turns a refusal into a message and a reason, and nothing in the document tests can see that. One case is enough.

For that case I'll use a TG-6A fixture built with no given records, so row 0 is presumably empty and copying it gives a record with no RX frequency. Copy row 0, paste at row 1. I expect exactly one message, "Invalid frequency!", and a reason starting "Pasted channel 1 of 1, for row 1, has no RX". I'll match only the start of the reason. The rest of the sentence comes from the document's refusal wording and is pinned there. A stricter check here would break every time that wording changes.

The outcome the window owns is that nothing happened. The window must not be modified, and its History() must have nothing to undo. The old test checked only the record at row 1, the reason, and that messages plus the modified flag summed to one. With undo now in place, a refused paste that still pushes an empty step would be a real bug, so I'll check canUndo() directly. That needs QUndoStack included in this file.

Other files change alongside this. The document test file takes over the edge cases. The soak no longer predicts row contents per command. It folds Delete, Cut and Paste in with the moves and decides "moved" by whether the history index advanced. I should check that nothing else in this file relies on the helpers the deleted tests used, such as Order(first, count) or the per-record constructor of MainWindowFixture. If they become unused, they may need trimming in the helpers later, but the shortcut tests further down may still use them.